Pressing the up or down arrow in the edit field buddied to an up-down control does nothing today. When the up-down has UDS_ARROWKEYS, those keys should step its value just as clicking its arrows does. The number fields on the property pages need this to behave like real Windows controls.

The up-down control steps its value only from its own arrows. In the unnamed namespace, Step(hwnd, up) moves the position and sends the parent SB_THUMBPOSITION through NotifyScroll. Nothing reaches it from the buddy, so an arrow key in the edit goes nowhere. The edit's key handling has to ask whether some up-down owns it. The buddy does not know its up-down, so I walk the buddy's parent's children with GW_CHILD and GW_HWNDNEXT. For each sibling I check three things: it is really an up-down (its class proc is UpDownProc, looked up through CallerDesktop), it has UDS_ARROWKEYS, and StateOf<UpDownState>(sibling).buddy is this buddy. I call StateOf only after the class check, since another class has no such state.

The new function returns whether it stepped, so the edit only takes the key when an up-down handled it. It lives outside the namespace and needs a declaration in the shared header. The edit's WM_KEYDOWN handling for VK_UP and VK_DOWN still needs a look so it calls it. A test should pin down three cases: an arrow in the buddy steps and notifies once, the key does nothing without UDS_ARROWKEYS, and an edit with no up-down is left alone.